When a conversion fails while writing, the error names a file in the temporary staging folder. That folder is deleted afterwards, so the path points nowhere the user can look. Write errors currently get a generic "Cannot write into the output folder" prefix, and other failures such as stream, GIS writer or OS errors pass the staging path through unchanged. Running out of memory, or being unable to start a thread, surfaces as a bare library exception with no context. Errors should name files as they would appear in the chosen output folder, and memory exhaustion should be reported plainly as running out of memory.

Today `RunConversion` catches only `EWriteError` from the writing stage. It wraps the message in "Cannot write into the output folder" plus the folder, but leaves the staging path inside `Error.what()` untouched. `EStreamError`, `EGISWriterError` and `EOSError` are not caught at all, so their messages reach the front end still naming the staging folder, which is removed. A `std::bad_alloc` or a `std::system_error` raised when a thread fails to start also escapes as is. The user then sees something like "std::bad_alloc" with no word on which run failed.

The staging object can translate a message: `Staging.Published(text)` should turn staging paths into the paths the files would have had in the output folder. I still need to check that it rewrites every occurrence and leaves other text alone. For `EWriteError` I throw a new `EWriteError` from the translated text and drop the old prefix, since the published path already says where the write went. For the other three types I want to keep the exact type, because callers may tell them apart. A small template rethrows the same object with a bare `throw;` when translation changes nothing, and otherwise throws a fresh error of that type carrying the new text. The bare `throw;` works because the helper is only ever called inside a catch handler. Rethrowing the original keeps any extra state the exception carries when there is nothing to fix.

Memory exhaustion becomes `EOutOfMemory`, with a message naming the input and output folders. Running out while reading a product file is probably already reported with that file's name and is not caught here. For `std::system_error`, I only treat `resource_unavailable_try_again` as out of memory, since that is what a failed thread start reports. Any other code is rethrown unchanged. I also need to confirm that none of these handlers is shadowed by one above it, for instance if `EOSError` derives from another caught type.

Tests should pin down several things. An error naming a staging file comes out naming the published path, and keeps its type. An error without a staging path passes through untouched. `bad_alloc` and the thread-start code become `EOutOfMemory` with the folder names, while other `system_error` codes do not. The MITAB writer test's message text also changes to include the system's reason.